Several source files in the herd storage code no longer match the project's formatter output. Some lines run past the configured width, including the copies-folder loop, the local-day date construction and the write-probe path. Others are broken earlier than the formatter would break them, such as the ISO-day check, the "waiting for herd" message constant and the connection construction. Because of this, running the formatter produces unrelated whitespace churn in otherwise small edits. These files should match the formatter's output exactly, with no change at all in behaviour.

The wrapping in these files was probably done by hand, and it drifts from what the formatter produces in both directions. Some statements have over-long lines: the `fs::directory_iterator` loop header in `sortedCopies`, the `year_month_day` initialiser in `localDay`, the probe path in `folderWritable`, and the one-line forwarding call in `openSqliteHerdStore`. Others are split where the formatter keeps more on one line or breaks elsewhere: the `iso.size()`/`sscanf` condition in `dayOf`, the `kHerdWaiting` constant, and the `make_unique<SqliteConnection>` call with its `existed ? Write : Create` choice. The result is that anyone who runs the formatter on a touched file gets noise that hides the real edit.

I want to run the project's own formatter over these files and accept its output as it stands. Hand-tuning each spot risks disagreeing with the tool again on the next run. Fixing only the lines that are too long would leave the early-broken ones, which the formatter also rewrites. Every edit has to be whitespace and line breaks only. The tokens stay identical, so the `"%4d-%2u-%2u%c"` format and its `!= 3` comparison, the `kIsoDayLength` bounds, the `name.stem + " "` prefix test, and the text of the Portuguese message keep the same meaning. The `kHerdWaiting` string contains a multi-byte ellipsis, so I will leave its width to the formatter rather than counting it myself.

There is nothing new to test, because behaviour does not change. The existing tests should pass untouched. The useful check is that a dry run of the formatter over these files reports no differences afterwards. Other files in the project may still need a look for the same drift.